Chat room notifications reach the receiver without saying which room they came from. The SDK callback knows the room id and logs it, but the signal that carries the notification on to the GUI side drops it. A receiver that is in more than one room, or that checks events against its current room, cannot tell whose notification it got. The room id should travel with every chat room notification, the way it already does for members, functions and mic status. The receiver's record of each notification should include the room.

Today ChatRoomCallback::OnNotificationCallBack gets room_id and the notification, logs both, then emits signal_ChatRoomNotifyCallBack with the notification alone. ChatRoomReceiver connects that signal to slot_ChatRoomNotifyCallBack. That slot adds a line with the notification id, the operator and the first target id, or an empty string when there are no targets. The room id is lost at the emit. Every neighbouring signal (function, mic status, members) carries an int64_t room_id, so this one is the odd one out.

The fix is to add the room id to the signal and the slot. I put it after the notification instead of first like its neighbours. That way the existing first parameter keeps its place and only one argument is appended. I could look the room up on the receiver side from some "current room" state, but that guesses and would be wrong when notifications arrive for a room the user has just left. The callback already has the exact id, so passing it along is the honest route. The connect in the receiver's constructor uses SIGNAL/SLOT strings, so both normalized signatures must be updated together. A mismatch fails only at runtime with a connect warning, not at compile time. The header declarations of the signal and the slot change too. Any other connect to this signal elsewhere, such as the lesson window's event plumbing, probably needs the same update and still needs a look.

The receiver's line should now end with " in " and the room id. A test should emit a notification for a known room and check that the recorded line names that room. It should cover both an empty and a non-empty target list. It should also confirm the queued connection still delivers, since int64_t must stay a registered type for queued delivery.